The test suite has two helpers that do the same job. One makes a temporary directory that removes itself, and the other is a second such directory type with its own small file read and write helpers, kept in the rollkit runner header. The two name things differently, and tests mix them. The runner header also sits outside the shared test-support area, so it is included by a bare name. I want a single temporary-directory helper and one set of file helpers used everywhere. The runner should live with the other support code, so that new tests have one obvious way to do this.

The rollkit runner header does two jobs today. It drives the executable, and it carries a grab-bag of its own: a ScratchDir class, plus WriteFile, ReadFile and ListDir. ScratchDir makes a directory under TMPDIR, or /tmp when that is unset or empty, from a "rollkit-test-XXXXXX" pattern with mkdtemp. It removes the tree in its destructor. It offers Path() and an operator/ that joins a name with a slash. Meanwhile the session test already uses ScopedTempDir for its data and scratch directories. It calls path() on it and appends names directly, as in scratch.path() + "tmp". So that accessor probably hands back a prefix that ends in a separator. There are two types for one idea, and two spellings of the path.

The fix is to keep ScopedTempDir as the one type, taken from its own support header, and delete ScratchDir from the runner. I can't just rename ScratchDir to ScopedTempDir inside the runner, because a type with that name already exists, and the clash would be real. I also don't want to go the other way and teach the session test about ScratchDir. The runner is about running rollkit, and a temp directory is general support, not a runner concern.

The two accessors mean different things, so I keep both meanings and make them explicit. Path() is the bare directory, which the disk test hands to NoIni(media.Path()). The trailing-separator form becomes Prefix(), because calling it path() next to Path() would invite mistakes. Every path() call in the session test, on both data and scratch, moves to Prefix(). That includes the --data arguments, the Snapshot calls and the tmp and home members. The string each call yields should be the same as before, so those tests keep their meaning. ScopedTempDir also needs the operator/ that ScratchDir had, since the disk test writes dir / "roll.iso" throughout.

The file helpers go with the directory type, renamed to ReadFileBytes and WriteFileBytes. The new names say they move raw bytes in binary mode, with no text handling, and they won't collide with any other ReadFile a test might define. The bodies should behave exactly as before: an ofstream in binary for writing, and rdbuf into a string for reading. Reading a missing file still gives an empty string, which RunRollkit relies on if a capture file never appears. ListDir leaves the runner too. I still need to check which tests call it and give it a home in the shared support header, or those tests stop compiling.

The runner itself moves under support/, so every includer switches to "support/rollkit_runner.h": the disk test, the session test and the runner's own source. The runner header includes the temp-dir header, because BuildRoll now takes a const ScopedTempDir&. RunRollkit's capture directory becomes a ScopedTempDir. I'll update the header comment so it no longer promises a scratch directory. The build file probably needs its include paths and source list adjusted for the move, and I'll look at that. Any other test that uses ScratchDir or the old file helper names has to be converted in the same step.

No test behaviour is meant to change. The check is that the whole suite compiles against the single type and still passes. In particular, the disk test should still see the roll image left byte-for-byte unchanged after the refused dump. The session test should still find TMPDIR empty and the data snapshot unchanged. A small test of the directory type itself would be worth having. It should pin down that Path() has no trailing separator, that Prefix() is Path() plus one, that operator/ joins with a single slash, and that the directory is gone after destruction.